Audio written to MP4 does not come back at its exact length. The movie header counts in milliseconds, so the edit list that hides the encoder's priming samples and trims the padding can only cut to the millisecond, and the rounding can drop real samples. Files also play short with GStreamer: its reader stops early by roughly the length of the skipped lead-in. A file should decode to exactly the valid samples the encoder produced, with the start and end cut to the sample, in GStreamer as well as in other readers.

Right now `Mp4Writer::finish` writes the movie header with a fixed timescale of 1000 and computes `movieDuration` as `validSamples * kMovieTimescale / rate`. That value goes into mvhd and also into the single elst entry as the segment duration. The media time in that entry, `primingSamples`, is already in the track's timescale, which is the sample rate. So the start of the edit is exact, but its length is a truncated millisecond count. At 44100 Hz, one millisecond is not a whole number of samples, so the end of the edit lands up to a millisecond early and valid audio is lost.

The simplest fix is to make the movie count in samples too: set the movie timescale to `rate`. Then the elst segment duration can be `validSamples` itself, which is exact. I considered keeping milliseconds and rounding up, but that only swaps losing samples for letting padding through. Separately, the movie and track length should cover the skipped lead-in as well, so `movieDuration` becomes `primingSamples + validSamples`. The comment will say why: without it, GStreamer's reader ends playback early by the priming amount. The edit entry itself stays at `validSamples`. With `kMovieTimescale` gone, I delete the constant.

Edge cases: every field here is 32-bit, so `movieDuration` and `validSamples` are cast to `uint32_t`. Counting in samples instead of milliseconds means the limit is reached sooner on very long recordings. That probably needs a look later, perhaps with a version 1 mvhd/elst. A priming count of zero should still give a correct entry. `mediaDuration` counts whole frames and already includes the padding, so it stays as it is. While here, I am also rewriting `tag()` to push the four characters as `uint8_t` one by one instead of inserting the `char` range. The behaviour is the same, with an explicit conversion.

A test should encode a known number of samples and check three things: the mvhd timescale equals the rate, the elst entry holds exactly `validSamples` and `primingSamples`, and decoding the file through GStreamer returns exactly the valid sample count. It is best to use a rate such as 44100, where milliseconds do not divide evenly, so the old rounding would fail the test.